The benchmark of the orders window's opening, with its own small picker list model, sits in the order benchmarks, but opening that window is now mostly about how the customer picker gets its rows, which belongs with the customer benchmarks. This file should stop measuring the opening and stop carrying the model it needed. Its header should still list accurately what it covers and say where the opening is measured. That way each figure is found in one place, and nothing here drifts out of step with how the window now fills its pickers.

Today this file ends with BM_OrdersWindowLoad. It builds a program of 200,000 orders, shows the main form, picks the order in the middle, and waits for the tree. Each iteration then times opening frmWorkorders until it is shown against a baseline: a forward read of that one order, plus two PickerModel fills, one for customers and one for employees. The unload and return to idle sit outside the timing. PickerModel is a QAbstractListModel subclass that exists only for this baseline. It reads the bound and shown columns forward into two vectors of vb::Value and resets itself. The header comment describes the benchmark as the orders window's load against that read.

The window's customer picker is changing. Its provider becomes a shared one that hands out rows cached on the form. Those rows are refilled only when the rows are missing or the Customers table has changed since they were read. Form_Load also stops resetting customersRead_. So after the first fill, opening the window no longer rereads every customer. The baseline here, which fills a fresh customer model on every iteration, no longer matches what the window does. The figure is really about the customer data and its change mark now, so I want it measured next to the customer benchmarks. The new header will say so: the orders window's opening is in bench_customers.

I could keep the benchmark here and only adjust the baseline, for example by filling the customer model once outside the loop. But then the same window would be timed in two places, with two setups that could disagree. The customer-side benchmark also probably already builds the customer fixtures this scenario needs. Moving it keeps a single owner for the figure. I'm not carrying the rewritten baseline over in this file; what the customer benchmark compares the opening against is settled there.

In this file, BM_OrdersWindowLoad and its BENCHMARK registration go, along with the PickerModel class. The QAbstractListModel include goes too, since nothing else here uses it. The opening paragraph of the header is rewritten so the list ends at the order row's refill against its queries, followed by the pointer to the other file. I keep sqlite3.h, map and the rest, because the remaining benchmarks and their baselines probably still read through raw statements. Helpers such as bench::readForward, bench::selectOrder and untilShown may now have fewer users here. Whether any becomes unused in this translation unit, or is only defined here, still needs a look, so that the file doesn't pick up unused-function warnings.

One edge case is the "order shown" counter, which checks that Text2 is non-empty after the runs. It guards against timing a window that opened on nothing, so whatever takes over in the customer benchmarks should keep an equivalent check. Another is that report() still prints g_figures. With one figure fewer it simply prints the remaining ones, and nothing else in this file refers to the removed figure's label.

To verify, the benchmark binary should build without the removed include and run its remaining benchmarks unchanged. The customer benchmark should then produce the window-opening figure with the order visibly shown. A behavioural test for the form itself should pin down the caching. A second open with Customers untouched must reuse the same rows without rereading them. A write to Customers between opens must make the picker show the new row. refreshLoadedCustomerPicker should refresh only when the cached rows are missing or stale.